The display tests, and the bot, particle and sound tests beside them, build each object in two steps. They construct an empty Displayable from an owner and an id, then call a per-kind Create… method with a long row of unlabeled positional floats. These calls are hard to read and easy to get wrong, and they leak a strdup'd pilot name. They also no longer match how the client gets its objects, which is from a snapshot record. The tests should build each object from such a record, with named fields, and every current expectation should still hold.

Today the helper `Make(Displayable&, type, sub_type, x, y, z)` takes an object that was already built with `Displayable(owner, id)`. It switches on the kind and calls `CreateSpaceship`, `CreateWeapon`, `CreateStillObject`, `CreateExplosion` or `CreateNpc`, each with a tail of literals. In the spaceship call it is hard to tell which `1`s are health and shield and which are rotation. Some tests skip the helper and call `CreateNpc` or `CreateExplosion` directly, because they need a rotation, a normal or a radius. Owner and id sit in the constructor, apart from everything else that describes the object.

Displayable can be built straight from an `ObjectRecord`, the snapshot form. So I'll turn the helper into `Made(type, sub_type, x, y, z, owner = 0)`, which returns a record. A shared test header provides `PlacedRecord(type, sub_type, owner, id, position)`, and the bot, particle and sound tests use it the same way. Each case then becomes `Displayable object(Made(...))`. Where a test needs more, it sets the named field, such as `rotation`, `normal` or `radius`, on the record before it constructs. I keep the per-kind switch in `Made` rather than making every call site fill in health and shield. The old defaults differ by kind, and the switch keeps them in one place.

The values have to carry over exactly, or distance, level-of-detail and particle behaviour could shift without anyone noticing. A ship gets pilot "pilot", health 1 and shield 1. A weapon gets nothing extra. A still object and an NPC get health 1. An explosion gets normal (0, 0, 1), radius 100 and health 1. The id stays 1 from `Made`. Old zero arguments such as speed, state and frame are probably the record's defaults, and the unrotated case probably relies on `PlacedRecord` giving the identity rotation. Both are worth a quick check in the header. Because `Made` now returns a value, `FAIL()` can no longer be used there, since it only works in void functions. The unknown-kind branch has to use `ADD_FAILURE()`, still return the record, and let the caller carry on.

Owner matters in two places. The selection-box test passes `c.owner`, and the no-models test passes `MY_USER_ID`, so `Made` takes owner as a trailing parameter that defaults to 0. The unknown-type test used to rely on a Displayable that was never filled. Now it builds a default `ObjectRecord` with only `id = 1`. This assumes the record's default type is not a known kind, which I should confirm, because the test expects the "Unknown object type in displayable::display" message. The explosion in that test needs id 2, so I set it on the record.

The frame tests build a record, assign `rotation = {w, x, y, z}`, and construct a const Displayable. That also shows the query methods work on a const object. The death test for an unknown weapon sub-type simply goes through `Made(OBJECT_WEAPON, ...)`.

What the tests must pin down stays the same: every expectation is untouched. That covers the distance thresholds, the model picked by distance, the HQ picture, the shot colours, the selection boxes, empty output without models, and the unknown-type and weapon death messages. If all of them pass unchanged, then building from a record matches the old Create… path. The other test files follow the same pattern, each with the values its old calls used. It is worth checking the sound test's explosion, which had normal (0, 0, 0) before and now leaves `normal` unset on the record. That is probably the same zero default.